The test back end cannot yet mimic a hardware decoder that lacks multiview support. Multiview (H.264 MVC) streams always decode as if full view support were there. Tests need a switch that makes engines take that fallback path, so this behaviour can be checked.

BackEnd holds static knobs that tests set before engines are created: support, keepPictureBuffers, the enginesMade counter and the enginesAvailable flag. Reset() puts them back to their defaults. The DX engine's PrepareH264 now reads the view id for H264MVC, skips the views it should, and clears the second view when its m_mvcFallback member is set. Nothing in the test back end sets that member yet. I am adding a static BackEnd::mvcFallback that defaults to false and is cleared in Reset(). HostEngine::InitDecoder copies it into m_mvcFallback.

I copy it after the base InitDecoder call, not before. I am assuming the base init may reset engine state, and it needs a check whether it clears m_mvcFallback. Reading the flag at init time keeps each engine fixed to the setting it started with. A test should turn the flag on, feed an MVC stream, and check through the new RefFrameCount() that the skipped view's pictures stay out of the reference list. It should also confirm that Reset() turns the flag off again.